The console accelerator trusts values that guest software can corrupt. A line height on the "U" ROM can give more glyph rows than the font check allows for. A zero saved console entry makes the hook jump to address zero. A bogus channel-table top makes the display-mode trap walk far past any real table. Each of these cases should fail in a bounded, emulator-like way instead of misbehaving.

Three spots each take a guest-controlled number at face value. In Drawing, on romVersionU, glyphRows comes from lineHeight_, halved when doubleHeight is set, and is reduced by one above 9, but it has no upper limit. The font check only leaves room for 16 rows, so I clamp it to 0–16 right there. In HookCall, the tail does JumpTo(saved) with no check. If the saved entry is zero, the CPU ends up at address 0. A real driver would never be there, so I raise kVectorIllegal in that case, the way the hook word does elsewhere. In ServeDisplayModeTrap, the channel-table loop runs from table up to top, checking InMemory at each step. A corrupt top can make it scan most of memory. I cap the end at table plus 65536 entries of 4 bytes, computed in uint64_t so the sum can't wrap.

The existing hook behaviour for a valid saved entry must stay the same. A test should run the hook at kConsoleHookAddress with D0=5 and expect PC to land on SavedConEntry with D0 unchanged. Tests for the zero-entry exception and the capped scan are probably worth adding too.